The code page 932 lead-byte test (0x81–0x9F and 0xE0–0xFC) is copied as a private IsLead function into many places: the search code, the text file reader, fast grep, and several tests and fuzzers. There should be one definition that everything uses. Otherwise a fix to the range has to be made everywhere, and any copy that is missed will quietly split characters differently from the rest.

This test computes what a profile read should return for a written value. It trims blanks, strips one pair of enclosing quotes, then walks the value character by character, stepping two bytes at a lead byte and one otherwise. It stops before a character would cross app::kMaxProfileValue. The lead byte is decided by a file-local IsLead with the cp932 ranges hard-coded. The same helper appears in the bracket test, the text file fuzzer, TTxtFile, textsearch and fastgrep. The engine's IsDBCSLeadByte spells out the same ranges again.

I will drop each local copy and call cp932::IsLeadByte from codec.h. The listing code already uses that function, so it is the natural single owner. I will keep IsDBCSLeadByte, since engine code reads well with that name, but have it forward to cp932::IsLeadByte. Each call site keeps its own conditions, such as the trailing-byte bounds and the line-end exceptions. Only the predicate itself changes. These tests should keep passing unchanged, and the truncation to whole characters at the value limit should stay the same.